The shared dialog-framework cases cannot yet run against the plain Win32 backend. Its test driver has no way to click a button or press Escape the way the window system would deliver them, to queue a click while the thread is busy, to let pending messages run, or to act while a nested modal dialog is showing. Those cases cover held input, clicks made during a pause, Escape as cancel, and which window owns a nested dialog. Without them, the Windows backend goes untested on behaviour the other backends are held to. The Escape test also still uses the old cancel id name.

The Win32 driver in this test file can find a visible control, read the work area and stack controls, but it cannot act as a user would. The shared cases in framework_cases.h now ask every driver to click through the window system, press Escape, post a press and release that arrive while the thread is busy, run pending messages, and do something while a nested dialog's modal loop runs. I need to add these so the shared cases build and run on Windows.

A click has to honour what Windows really does. A disabled window gets no mouse or keyboard input, and neither do its children. A modal dialog disables its owner, and the window disables itself while HoldInput holds it. Sending BM_CLICK skips all of that, so I send it only when the control and every parent up the chain are enabled. The walk up the parents matters: the button itself can be enabled while the dialog that holds it is not. The click still reports true when the button is visible but takes no input, because a real user could press it; only a missing or hidden button reports false. Escape follows the same rule: if the dialog takes input, I send the WM_COMMAND with IDC_CANCEL that the dialog manager would make of the key.

The busy click is meant to test the other side of HoldInput. Releasing it is supposed to drop the keys and clicks queued in the meantime. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre, in client coordinates, rather than sending anything, and leave them in the queue for the release to remove. To let pending work run, I use a PeekMessage, TranslateMessage and DispatchMessage loop until the queue is empty. That also lets the window's posted shown message reach OnShowWindow.

Acting inside a nested modal loop is the awkward part. A SetTimer callback would work, but timers come only after posted messages and after a delay. I post WM_APP to a message-only window of my own instead, which runs as soon as the nested dialog's loop first pumps. The action is taken with std::exchange so it runs only once. The class is registered a single time through a function-local static. The driver keeps this one-shot helper in a unique_ptr, and its destructor destroys the window, so replacing or dropping it should discard a message that has not run yet. One caveat: if no nested loop starts, the next settle would run the action instead. The wrapper expects win32::CurrentOwnerWindow() to be non-null, which catches that misuse.

In another file the ui ids are renamed to IDC_OK and IDC_CANCEL, probably to avoid clashing with the Windows IDOK and IDCANCEL macros. So the existing Escape test must compare DoModal's result against IDC_CANCEL. The values should stay equal, but that still needs a look. I also need functional, memory and utility for the std::function, the unique_ptr and std::exchange.

The shared cases should pin down several things on this backend. A click or Escape on a held window, or on the owner of a nested dialog, does nothing. Clicks queued during a pause are not delivered after the release. Escape ends a modal run as cancel, and the window is no longer visible afterwards. A nested dialog owns the windows created while it shows.